When code under test pops up a message box that no test is recording, the test run hangs forever waiting for a click. Such a box should fail the test straight away and let the run go on, so a missing or unexpected prompt shows up as a failure and not as a stalled suite.

This header sets up the shared QApplication and the temporary folders and registry for the tests. Today nothing answers a message box unless the test itself creates a RecordedMessageBoxes. A box a test does not expect therefore goes to the real modal dialog and blocks. The fix belongs here because every test includes this header. I add a subclass of app::RecordedMessageBoxes whose show() calls ADD_FAILURE with the prompt and then hands back the base answer, which its comment says is the first button. I make one inline instance at namespace scope, so it exists before any test runs. The base class probably keeps a stack, so a recorder that a test creates sits above this one and takes its boxes; that ordering still needs checking in common/message_box.h.

I use ADD_FAILURE and not a fatal assertion, because returning an answer lets the code carry on. That means gtest must be included here. The Options tests that drive modal dialogs get a helper that closes the dialog if it stays open. A test that records its own boxes should now also check that none were shown. A test should also pin down that an unrecorded box yields a nonfatal failure, probably checked with gtest-spi.